The results view shows each record's race time but not how far that record is behind the leading finisher. When gaps are asked for in the results options, each timed record after the first should show a signed gap, aligned in a column. Non-finish markers should get no gap. Readers then don't have to work out the differences by hand.

Today WritelnResults formats each record's time with FormatRaceTime, or with cutLineRaceTime for a cut line, and writes it straight out. The loop keeps no state between records, so it has nothing to measure a gap against. I will keep the first timed record's milliseconds in an optional declared before the loop. A record whose time is a marker such as DNF or -1 yields no milliseconds, so it neither sets the reference nor gets a gap. The first timed record sets the reference and shows a blank column. I append the column to raceTime, which means it can no longer be const. Every record, marker or not, gets the column, so the lines stay aligned.

The parsing and formatting go in pure helpers next to FormatRaceTime, so the view only decides which records get a gap. Tests should pin down FormatGap's units and sign, including 32-bit extremes, GapColumn's widths, and RaceTimeMilliseconds on markers and on a lowercase "dnf", which must still throw.